The global lat/long highlight carries only a point. Anyone who receives it cannot tell which component set it, whether a profile graph or a dialog. Listeners need to know who owns the current highlight, and clearing should leave no stale owner behind.

Right now CGlobalLatLongHighlight holds only latitude and longitude. Set stores them in theHighlight and publishes through Listener<CGlobalLatLongHighlight>, and a latitude below -90 means "cleared". Clear is just Set(-99, 0). Subscribers get the point but have no idea where it came from. So, for example, a profile graph can't tell its own highlight apart from one set by a dialog.

I'll add an owner pointer, declared as const void*, so any object can tag itself without the header depending on its type. Instead of adding an optional third parameter to Set, I'm renaming the setter to setGlobalHighlight and making owner a required argument. That makes the compiler flag every existing caller, so each one has to decide what owner it passes. Clearing becomes its own function, clearGlobalHighlight. It resets the point to -99, 0 and sets owner to nullptr, and it still publishes even when the highlight is already clear. All callers need updating, including the test that checks highlightLoaded on the chart window; it will pass `this` as the owner. A test should check that owner is stored on set and goes back to null on clear.